The load/benchmark program starts the in-process server on the converter's fixed port, 127.0.0.1:23876. If a running converter or another test run already holds that port, the server won't start and the run fails. The program should run whether or not that port is busy: let the system pick a free port, then talk to that one.

Today, main calls quon::Server_start(nullptr, 0). On failure it prints a hint asking whether 127.0.0.1:23876 is free. QhttpFetch connects to htons(quon::kServerPort), so the client side is tied to the fixed port as well. Server_start now takes a port argument, and passing 0 asks the system to choose one. Server_port() then reports the port of the running server, or 0 when nothing is running. I'll add a small StartServer helper that starts on port 0 and stores the result in a file-local gServerPort. QhttpFetch will connect to gServerPort.

The other callers get the same treatment. I prefer a stored global over calling Server_port() inside every fetch, because it avoids taking the lifecycle lock on each request from the eight client threads. The port is known once start returns and doesn't change while the server runs. The old failure message names a port we no longer use, so it becomes a plain "the server did not start". The engine-only path never listens, so it doesn't change. A lifecycle test should check that the server still serves while 23876 is held by someone else.